The renderer's vector arithmetic on the point type is spelled out component by component everywhere. Tile intersection writes out its dot products and ray advances by hand, the normals and shadow passes keep private dot and difference helpers, and the test helpers carry their own copies. This is noisy, and the duplicates can drift apart. I want one shared set of basic vector operations for points, used throughout, so this code reads as the geometry it is. Rendered pictures must stay bit-for-bit identical, since output depends on exact rounding.

In renderTile, an active ray with a material moves its origin along its direction by its distance, one component at a time, and then adds the distance to pathLength. In intersect, the section-plane test builds the dot product of sectionNormal and the piece centre by hand. The centre-minus-eye offset is kept in three loose doubles, dx, dy and dz, that are recomputed from ray->origin when the pass is not primary. t0 is a hand-written dot of that offset with the ray direction. None of this is wrong, but it repeats what the point header is about to offer as shared operators and dot.

The main constraint is rounding. The pictures depend on the exact floating-point results, so each replacement has to do the same operations in the same order. The header's dot sums x, then y, then z, as the hand-written forms do, and dot(sectionNormal, c) keeps the normal as the left factor. Scaling the direction by the distance and then adding it to the origin matches the old per-component update. I keep toCentre as a mutable Point3 outside the loop, because primary rays share the eye's offset and q. Only non-primary rays recompute them from their own origin. I note that in a comment. The other passes and the test helpers drop their private dot, minus and cross in favour of the shared ones, so no name clashes remain.

A test should render reference scenes that use primary rays, secondary rays, a section plane and shadows. It should compare the images exactly against renders made before the change, not within a tolerance.